Reading a reply from a serial device is slower than it needs to be. After the last byte of a message arrives, a read still waits out the quiet gap (readIntervalMs) before it returns, even when the protocol marks the end of each message with a known byte. Callers that know that byte should be able to give it to the port, so that a read returns as soon as the message is complete. Without it, every exchange is delayed by the full gap.

Today SerialDevice::read takes a buffer, a count and a time-out. Per the Timeouts comment, a read ends only on a full buffer, on the total limit, or once the line has been quiet for readIntervalMs after a byte. Nothing lets a device learn that a particular byte closes a message, so a reply that ends cleanly still costs one full quiet gap.

I am adding a std::optional<std::uint8_t> messageTerminator argument to the pure virtual read. A setter such as setTerminator on the device is an obvious alternative, but passing the value with each read makes the stop condition part of the call. The port can then hand over whatever it was built with, and a fake device can record it. The read ends when the bytes in hand end with the terminator, and any bytes that follow are left for the next read. When the value is std::nullopt, the read keeps its current behaviour. I am updating the comments on Timeouts and read to state the new end condition, and including <optional>.

Every implementation has to follow the new signature. The POSIX loop can check the last byte after each successful read. Windows is harder, because its time-outs are set once at open. It probably needs to read in chunks under time-outs that return as soon as a byte is in. It then needs to restore the time-outs from open before a plain read, and it has to remember them when setTimeouts succeeds. The port class needs a way to take the terminator and pass it along, and the test fake must record it. Tests should check that std::nullopt is passed by default and the configured byte otherwise. They should also check that a read returns at the terminator without waiting for the quiet gap, and that bytes after it stay queued.